In the image viewer, the status bar's colour readout pane is sized only for its empty placeholder text. When a file with floating-point samples is open, a readout such as negative decimals or exponents on all three channels is cut off. The pane should grow so the readout shows whole, as far as the bar has room. It should not jitter as digits change, and the position readout must keep its space.

Today AddElements sets the last field once, to the extent of IDS_RGB_EMPTY plus a margin of 14. Nothing resizes it later, and the text pane just forwards SetText to the bar. Digits are wider than the dashes in that empty text, and float readouts are long, so any real value can overflow. I'll make the pane that holds the colour readout a subclass of the text pane. That needs the text pane's members protected rather than private, so the subclass can reach m_bar. Its SetText asks the bar to fit the pane first. The bar keeps the pane width in m_colourWidth, and widths are rebuilt in one place, SetFieldWidths, instead of inline.

I measure with the widest digit standing in for every digit. Otherwise the width would change as values change. The pane only ever widens, never narrows, to avoid flicker. It is capped by the room left after the fixed panes and the position pane's empty-text width. After a resize the gauge has to be placed again. A test should try several long readouts, CJK and float ones included, in a wider viewer window. It should check that the colour field holds each text and that field 3 still holds the empty position text.